Several test files each carry their own copy of the AddressSanitizer detection block. They define differently named macros with different polarity, some tested with #if and some with #ifdef. One shared definition is wanted, so that every test decides "running under a sanitizer" the same way and a change to that check happens in one place.

This file defines KORVANE_OWN_DELETE as 0 when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds, and as 1 otherwise. It then compiles its own operator delete hook under that macro and skips the Residue fixture when it is 0. The out-of-memory test does the same with KORVANE_OWN_NEW. Two other tests define KORVANE_UNDER_SANITIZER only when a sanitizer is found and check it with #ifdef. That is four copies and three spellings.

I'll move the detection into a shared header that always defines KORVANE_UNDER_SANITIZER, as 1 or 0, and include it everywhere. Because the macro is always defined, every #ifdef has to become #if, or a defined 0 would still count as true. Here that means the delete hook is guarded by !KORVANE_UNDER_SANITIZER and the skip by KORVANE_UNDER_SANITIZER, with the polarity flipped carefully. A normal build should still replace delete and run Residue, and an ASan build should skip it. The duplicated pipe-capture helper is moving to a shared header in the same pass.